Printing resolves the stored print template, the result file and the images folder by expanding the stored path as given. Every other data path is read relative to the program folder. So a print can fail to find its template, results or pictures. Stored paths should follow the same rule. A template named on the command line should still be taken as the person typed it.

RunPrint currently runs every path except a requested PDF file through ExpandPath or ExpandFolder. That covers the template (chosen from request.templateFile or session.settings.printtemplate), the result file and the picture folder. Because of this, a relative path stored in settings resolves differently here than in the rest of the program, which reads data under the program folder. I plan to use the settings' dataPath for stored files and dataFolder for the images folder. Those helpers probably need to exist on the settings object or be checked there. The template needs a split. If the path came from the command line, it keeps ExpandPath, because that is a path the person typed. Only the stored template goes through dataPath. Routing everything through dataPath would wrongly re-root a command-line path.

The default PDF name is built from the resolved templateFile. It therefore follows whichever resolution applied. Tests should check three things. A relative stored template and result resolve under the program folder. A command-line template is expanded unchanged. dm.pictureFolder ends up under the program folder before LoadGames runs.